The search index can only be produced from complete entry tables, so there is no way to put together an index from part data chosen by hand, for example a truncated or corrupted part. That makes it hard to check that the reader notices damaged parts. The index should also be assemblable from arbitrary part bytes, with identical output for normal input. The part reader's unused stored place count should also go.

Today BuildSearchIndex does two jobs. It turns the entry tables into English and Greek records and calls BuildPart on each. Then, in the same body, it writes the magic, version, byte-order mark and the rest of the header, and appends the two parts it keeps in a local std::string array. Because the part bytes always come from BuildPart, nothing can wrap hand-made bytes in a valid header. I will move everything from the header onward into its own function that takes the identity and the two parts as string_views. BuildSearchIndex then just returns that function's result. Its output for normal input should not change. The parts array becomes string_view, so I still need to check that the later code only uses size and appends on it. BuildSearchIndex calls the new function before defining it, so a declaration is needed, probably in the header where tests can reach it.

Separately, PartReader stores places_ but never reads it. The constructor still needs places to compute textsAt_, so only the member goes away. A test should check two things. Assembling the two BuildPart outputs must give exactly what BuildSearchIndex returns. A truncated part must leave the reader marked damaged.